When the vad scan command stops without writing results, whether it refuses a name before the work or a rename fails partway, stderr must end with the standard "not written" notice and must not print a closing "Done" first. Users and scripts read the last line to judge the outcome, so a misleading success line or missing notice is a real problem.

Two tests in the unfinished-run group already cover these failures. One covers a name the file can't have, refused before the passes. The other covers a rename that fails partway and has to give every name back. Both check the specific ERROR text and that the directory ends up unchanged, and the first also checks that no mixfile frame count was printed. Neither checks how stderr ends. So a run could finish with a "Done" line, or leave out the notice that nothing was written, and still pass. That is the gap. The CLI probably needs to print the not-written message as its final output on every early-exit path and skip the closing "Done" there.

I want the tests to compare the last stderr line against the shared vadtest::kNotWritten constant. I'll use a lastLine helper and add back the trailing newline, rather than doing a plain substring find. A find would still pass if the notice were followed by more output. For the rename case I'll also assert that "\nDone\n" never appears. "Said last" alone wouldn't rule out a Done printed earlier.